Our loopback test helpers can only give a port that refuses connections. We have no way to simulate a server that accepts a connection and then never answers. We need that to test timeout and hang handling, and to check how many connections a client actually opened.

Right now the loopback helpers offer a listening socket via listen_loopback and a RefusingPort, which closes its fd in its destructor. What's missing is a peer that completes the TCP handshake and then stays silent. I'll add a small class that listens on loopback with a backlog of 128 so connections sit in the kernel queue. I'll make the listening fd non-blocking with fcntl so Taken() can drain the queue with accept4 and return without waiting. I'm not accepting on a background thread, because that would add thread synchronization that a test peer doesn't need. The class is documented as single-threaded.

Each accepted fd is kept open, non-blocking and close-on-exec, until the destructor runs. Closing it earlier would end the hang. Taken() keeps a running total, so it counts every connection so far, not just the new ones. If listen fails, fd_ stays -1 and Taken() returns the count without calling accept4. The header needs <vector>, and copying must be deleted so the fds aren't closed twice. A test should check that connecting clients time out and that Taken() counts how many connections were made.